The executor currently runs only some node kinds. Any flow containing a par, route, repair, gate, agent, map_dyn, quorum, race or loop node fails at that node with a runner error reporting that the kind "cannot be run by this executor yet". Flows that use parallelism, routing, repair, gating, agents, dynamic mapping, quorums, races or loops therefore cannot run end to end. Every kind the compiler accepts should execute, so that real flows work.

Right now run_kind switches on the kind's variant index. It dispatches seq, sub and recover to their own coroutines, plus whatever cases sit above seq in the switch. The default branch returns a RunnerError naming the kind through kind.name() and saying it cannot be run yet. So nine kinds end up as a per-node failure, not as real execution. The compiler accepts these kinds, so users hit the gap only at runtime.

I plan to give each remaining kind its own static coroutine, in the same shape as run_recover: Ptr self, the NodeId, the typed kind::X, the Scope and the moved Outputs. Each gets a case that uses std::get on the matching alternative, since the index already guarantees which alternative is active. I'll group the declarations in the header by concern. par, map_dyn, quorum and race are the concurrent kinds and go in exec_concurrent.cpp. route, repair, gate, agent and loop are the decision and retry kinds and go in exec_decision.cpp. This keeps the executor's main file small. I could instead have used std::visit over the variant, but the existing code dispatches by index, and a uniform signature per kind fits that pattern.

Once every index has a case, the default can only fire if the variant grows without the executor being updated, or if the variant is valueless. That is a programming error, not a flow failure, so I'll throw FatalError with the index instead of returning a RunError. The case numbers need to be checked against the variant's declared order. Tests should run one small flow per kind and confirm that none produces the old "cannot be run" error.